Importing a large question catalog takes too long: every question is converted value by value and its topic count is updated separately. The import should be faster, keep fitting text and memo fields byte for byte, and check topic counts the way they are finally written.

Today `validate` builds two parallel lists, `m_sourceFields` and `m_targetFields`, in copying order. For every record, `questionValues` turns the record into a list of QVariants, and `checkValues` tests it against the main catalog. The topic counts go into a QMap keyed by the exact topic string. `countTopic(gebiet)` exists to update a topic per question, probably once for each appended question. The per-record round trip through QVariants and the per-question topic writes are the costs I want to remove. The table layer is gaining `appendCopy` and `checkCopy`, which take a list indexed by the target field, with -1 meaning blank. So I am replacing the two lists with one `m_sourceFieldOf` in that shape and dropping `questionValues`.

For topics, `validate` fills `m_newPerTopic` in the order topics first appear, and `checkTopicCounts` reads it from the member. A single `countTopics()` call after `appendQuestions`, before `commitAll`, writes all the counts. Exact-string keys are wrong when the topic order treats different spellings as one topic. The check must add such spellings up per topic record, just as the writing does.

Another edge case is a `checkCopy` error that names the source file rather than the main catalog. That means the new catalog itself is damaged, so I rethrow it unchanged. Tests should cover three things: copied text keeps its bytes, counts are right when a topic comes in mixed spellings, and a damaged catalog is reported against its own path.